Adding a public key file today takes any first line, so an empty file, random bytes, or a key that is a small-order point of the curve lands in the key database. Importing should accept only keys that are points of the prime-order group and refuse the rest, leaving the database unchanged. The key manager window's tests should still pass.

Once the key manager stops taking any first line and takes only keys that are points of the prime-order group, every test that expects a made-up key to be imported breaks. The window test AddImportsAKeyFileAndRefreshesBothLists writes "Alice.key" with a placeholder key string. Under the new rule that file would be refused, so the list would never show "Alice" and KeyBox would stay empty. I'm switching it to a real key, the same one the key manager tests use from tests/vectors/keys.tsv, and marking it as real so nobody swaps it back for filler.

The second half of that test imports "ALICE.key", the owner and key both upper-cased, and expects the beep for a duplicate. The upper-cased key is probably not a valid point. That only works because the duplicate check still runs before the point check, which the key manager test states outright. I'll keep the upper-cased copy of the new key so the test still exercises the case-insensitive duplicate path. The fault-injection and hostile-CLI tests need the same switch to real keys.